When the app refuses a main-frame http or https navigation, it only cancels it once the response has arrived. In this engine that leaves the page that stays with its own requests hanging. Refused network navigations should be stopped earlier, so the current page keeps working fully.

Today the gate decides http and https navigations only at the response stage. That is the one place where WebKitGTK tells us a load is the main frame's main resource, and the address there is the final one after redirects. Every other scheme is decided at the action stage. The trouble is timing. Cancelling a main-frame navigation after its answer arrives leaves the surviving page's own requests stuck. So I need an earlier point where a network load is known to belong to the main frame. load-changed fits, because it fires only for the main frame, both when the load starts and at each redirect. There I read webkit_web_view_get_uri. If decided_at_response holds and the hook cancels, I call stop_loading.

I keep the response stage as a safety net rather than drop it. The header comment has to describe this two-step scheme. Because of this, the hook may be asked about the same address more than once, so deciding has to be repeatable. The iframe test should therefore expect at least one ask for the main page, not exactly one. A test should also check that a page whose onward navigation is refused still completes its own requests.